The test harness can only start a second server instance that shares the first one's database with a copy of its server key. Tests need to start an instance whose key file is missing or different, to check how the server handles a mismatched deployment. Tests also need to reach a running instance's mail sender.

Today the shared-instance constructor of TestServer always copies the first instance's key file into its fresh scratch directory and sets owner-only permissions before calling start(). There is no way to start a second instance without that key or with a key of its own. I add an optional second argument, an enum with copied, missing and another. It defaults to copied, so existing callers keep today's behaviour. For another, I create a new key with createServerKey; for missing, I write no key file at all. A plain bool would not cover all three cases.

A mismatched key may well make ServerApp's constructor throw. In that case the TestServer destructor never runs, so start() has to remove the scratch directory itself and then rethrow. I also expose mail() next to the other accessors, for tests that drive the mail sender. Tests should check that a missing or foreign key behaves as the server intends, and that a failed start leaves no scratch directory behind.